Printing a form that holds hundreds of print labels is slow, and the recorded pages are large, because each label is printed through Qt's full widget rendering. Labels should paint straight onto the page and still look exactly as Qt renders them.

Today TPrintLabel draws only inside paintEvent, on a QPainter it opens on itself. It fills the shade if the label is shaded, then calls DrawGridText. The print path can only reach that through widget->render, once per label. I want the body moved into a const PaintInto(QPainter&) that paintEvent calls, so a print painter can draw a label onto the page painter directly. A painter opened by a paint event starts with a 1-pixel pen from palette().brush(foregroundRole()), and a borrowed page painter won't have it. So PaintInto sets that pen first, or coloured text and borders would drift from what Qt draws. While here, HeightFor only needs a height, so I pass GridTextFlag::HeightOnly to DrawGridText, which probably saves measuring work across many labels.

Elsewhere I register the label with a print painter. The overhang clip in PaintTo belongs to the typed grid only, so I move it into that grid's painter. Labels stay unclipped, because a clip for each one would add as much again to the recorded page. A test should render a unit holding shaded, bordered, aligned, wrapped, coloured, overflowing, elided and empty labels both ways, and check that the pixels match inside each label's bounds.